The horizontal and vertical gap fields in the print and PDF dialogs accept any gap up to the stepper's maximum, even one the page has no room for. Such a gap breaks the sheet fit. The error message also names the stepper's limit, not what actually fits. A typed gap should be refused when the page cannot hold it, and the message should give the real upper bound, for example "from 0.00 to 197.30 mm". A refused field should also show its previous gap again in the user's own locale (digits, decimal sign, minus), not in plain ASCII.

Today `PairRefusal` checks a typed gap only against the stepper: empty text, the reasons from `Refusal`, then `numberRefusal` from 0 to `stepper->maxValue()`. `Take` runs this on Return, and `End_Typing` runs it for fields still being edited when OK is pressed. So a gap far wider than the paper passes, and the fit has to deal with it later. When a gap is refused, `Take` puts back the stepper's value through `formatPairValue`. That is ASCII with a "." point, so under de_DE or ar_EG the field suddenly switches to a different number style. The platform layer now has a locale-aware formatter for this, and I'll use it for the reset.

The bound I need is the room the page leaves, which `sheetfit::Gap_Extent` gives (and `pdfsheetfit::Gap_Extent` in the PDF dialog). It depends on the current fit fields, such as columns and auto-centre, so it changes as the user edits. Setting the stepper's maximum to it would mean updating the stepper on every change. It would also mix a fixed limit with one that moves. Instead I'll pass a `most` value into `Take`, `PairRefusal` and each `End_Typing` pair. The upper limit becomes the smaller of the stepper's maximum and `most`. Because the message comes from `numberRefusal` using that limit, it names the real bound without extra work.

The extent is optional, since there may be no page to measure. I want one plain double in the signatures, not an optional everywhere. So a small helper will turn a missing extent into infinite width and height. Then the `std::min` with the stepper's maximum drops back to today's behaviour. The dialogs (`Print_Wnd`, `PDF_Export`) each get a `Gap_Most` that passes width for the horizontal field and height for the vertical one. Every `End_Typing` caller must now fill in the new `Pair` member, and those call sites still need checking.

Tests should cover these cases. A gap just above the page extent is refused, and the message names the extent. A gap at or below the extent stands. With no extent, only the stepper's maximum applies. After a refusal under de_DE the field reads "2,5", not "2.5". A refusal on `End_Typing` still makes it return false.